Choosing the setup option in the launcher only shows the message "The setup window is not part of this version", and the launcher stays up. The app should always own a real setup window and open it from that choice. Leaving it must carry the detection summary and the notes back to the main window, and "<< Back" must hand the notes to the setup window for its next opening.

Right now TrelvaneApp keeps setup_ as a raw QWidget pointer that stays nullptr. So openSetup() takes its early branch, shows the prompter message and returns, and setupWindow() hands back nullptr. I'm going to have the app own the setup window the same way it owns the launcher and the main window, through a unique_ptr built in the constructor. That means forward-declaring Frm_setup in the header, typing setupWindow() as Frm_setup*, and adding the setup header to the .cpp. With a window that always exists, the null check and its message go away, and openSetup() calls setup_->open() in place of a bare show(). I expect open() to fill in the window's state before it shows.

The setup window should not reach into Frm_Main directly. It gets a SetupHooks bundle: connect, showLauncher, showMain, plus detection, notes and mainTool, which forward to new Frm_Main methods. Going the other way, MainHooks gains setupNotes and hideOtherWindows, so "<< Back" can seed the setup model's notes and the main side can hide the setup window. Because these lambdas dereference setup_, it has to be built before any of them is called. The launcher test should now require a non-null, visible setup window with both the launcher and the main window hidden. A separate test should check the notes round trip through "Continue to Run...", "<< Back" and reopening, along with the detection text and that the connection isn't started a second time.